Opening a mail stored on the server in the program's "JUV" mailbox downloads the whole message, however large it is. The synchronisation already caps what it fetches, but opening a mail does not, so one oversized or misreported mail can make the program take in far more data than it ever should. Opening should obey the same per-mail limits as the rest of the mail handling. A mail above them should be refused with the "mail too large" error and logged, and it should not be downloaded at all when the server's declared size already shows it is too big.

Today Retrieve connects, selects the program mailbox for the row's UIDVALIDITY, and issues one UidFetch asking for flags and the body (peeking, so \Seen is not set yet). It then looks for an answer with the row's UID that carries a body and throws a Refused TransportError saying the mail is no longer in kProgramMailbox if there is none. Nothing in that path bounds the size. The synchronisation code goes through FetchWholeMails, which uses UidFetchWithin with a byte budget, but Retrieve never calls it.

The limits themselves are moving from file-level constants (kMaxMailBytes, kFetchBudget, kMaxCertificateMailBytes) into a MailLimits value on the context. So I read them as context_.limits.mailBytes and context_.limits.FetchBudget(). That keeps opening and synchronising on the same numbers, and FetchWholeMails now takes the limits as an argument.

I plan to split the fetch into two steps inside a new private helper, FetchWhole. The first step fetches only flags and size. If nothing comes back, the mail is gone and I throw the same TransportError as before, now built by a small MailGone function so both places share it. If the declared size is above mailBytes, I refuse before asking for any of the body. But the size is only the server's word, so the second step fetches the body through FetchWholeMails, within the fetch budget. If it reports the UID as tooLarge, I refuse again, quoting the budget instead of a size. If it returns no message, the mail is gone. A size the server omits counts as zero and is left to the budget. FetchWholeMails already drops answers for other UIDs and answers without a body, so the hand-written find_if is no longer needed and neither is <algorithm>.

FetchWholeMails asks only for the body, so the flags come from the first answer and I move them onto the fetched message. Retrieve keeps reading them for OpenReceivedMessage and for the \Seen bit stored in opened_. Refusal goes through RefuseTooLarge, which is [[noreturn]]. It logs the UID, the mailbox and the size through the settings' log, then throws MailError with GetErrorText(kMailTooLarge). That needs services/ErrorManagement.h. The header's description of Open should state that a mail above the limits is refused with MailError -11272, without being fetched when its declared size shows it.

I considered a single fetch of flags and body through UidFetchWithin. That would bound the memory but still download up to a full budget of a mail whose declared size already rules it out. Checking the size first costs one extra round trip and spares that download in the common case. The budget check still covers a server that under-declares.

Tests should pin down several cases. A declared size above mailBytes yields the too-large MailError and a log line, and no body fetch is issued. A mail whose declared size fits but whose body runs past the budget is refused the same way. An empty answer to either fetch gives the Refused TransportError. For a mail that fits, the flags from the first fetch survive, so a \Seen mail is recorded as seen, and step still runs twice. The synchronisation and certificate paths should keep their behaviour now that they read the limits from the context.